When a Microsoft Access file is opened as a catalogue, it is converted through the external Jet reader into a private copy. That copy should be kept and reused, as kept copies already are for ordinary catalogue files, so that opening the same unchanged Access file again does not need the reader at all. The reuse should hold even when the file is refused as not being a QELT catalogue. If the Access file's modification time changes, it must be read anew through the reader.

Kept private copies already exist for regular catalogue files: keptForTheSameFile expects a fixed number of them and checks that the source file still exists. An Access .mdb file probably goes through the Jet reader before any catalogue check happens. It is not clear that the converted result is kept under the same rules as other copies. If it is not, every open of an unchanged .mdb starts the reader again, which is slow and breaks when the reader is missing. I want the converted copy kept, keyed on the source file and its modification time, and reused the next time the same file is opened.

The nwind.mdb test file lacks the catalogue tables, so opening it is refused with " : not a QELT catalogue: missing…" after the file name. That refusal is still a good probe. The first open should add exactly one entry to keptCopies(). A second open, with QELT_JET_READER pointed at a nonexistent path, must give the same refusal, which proves the reader was not called. After I set the file's modification time to 60 seconds past the current time, the next open must try the reader again. The message then names "/nonexistent/qelt-jet-reader is missing". That message text is an assumption about how the Jet path reports a missing reader, and I still need to check it.

The test should restore the environment with a scope guard so that later tests are not affected. It should compare the kept copies against the set recorded before the first open, since other kept files may already be there. The refusal path must still leave the copy in place, so I need to look at where the open code drops a copy after a failed check.